While a simulation run or a playback is going, the window system sometimes asks the GL view to repaint, for example on expose or resize. Those repaints draw something other than the current frame, and the picture flickers or jumps. During a run or playback, the view should keep showing the last frame, and only the loop should draw new ones.

At present, GLView::paintGL first handles a pending draw callback and returns early. Otherwise it checks forceTitle_ and skipPaint_ and, when either allows it, redraws the scene with the GL functions. Nothing in that path knows whether a run or playback loop owns the frame. So a repaint that Qt issues on its own redraws over what the loop just drew. The existing flags are also the wrong tool here. skipNextPaint only covers one paint, and forceTitle only matters after a cancelled dialog, while the loop can go on for a long time.

I will add a loopActive_ flag with a setLoopActive setter. While it is set, paintGL returns right after the pending_ branch, so frames the loop pushes still get drawn. Because the title redraw comes after that check, forceTitle is held back too while the loop is active. The shell code that starts and stops runs and playback probably has to toggle the flag, including on cancel and error paths. Otherwise the view would freeze with the flag still set. A test should drive a run with mouse clicks, force a repaint mid-run, and check through a framebuffer grab that the last frame is still on screen.